Today the log replayer can only send a raw log's messages as UDP datagrams to one address. Many NMEA tools and multiplexers work the other way round: they listen on a TCP port and stream CRLF-terminated lines to whoever connects. I want the replayer to be able to do that too. It should listen on a host and port (port 0 lets the system choose one, and the caller is told which), wait for the first client, and then send every client one line per message. That way the program can be tried at the dock against a TCP source, not only a UDP one.

Right now `LogReplayer::run` validates the pacing, resolves `o.host`/`o.port` into a `sockaddr_in`, opens a `UdpSocket` with `SO_BROADCAST` and sends each message with `sendto`. A log that cannot be read is only noticed later, when the replay loop opens it. For UDP that order is fine. Over TCP it is not: I will be waiting for a client first, and a missing log should not leave that client waiting for nothing. So before any socket work I open a throwaway `RawLogReader` probe and return "cannot read …" with its `open_error()` if it fails.

For the transport itself I keep one loop and branch only at setup and at the send. Writing a second replay loop for TCP would copy all the pacing, the notes and the looping. The UDP socket becomes an optional `unique_ptr`, and its presence decides how each message goes out. The TCP side uses a line server that I expect to listen, report its port, wait for a first client through the same `Wait` function, accept later clients and write CRLF lines. After it binds, `on_listening` gets the chosen port. Tests need that to connect when port 0 was asked for.

Some edge cases. If the wait is told to stop before anyone connects, that is a clean stop, not an error: `stopped` is true, `sent` is 0, and I return true. A port that cannot be listened on has to fail with the server's error and must not wait. `send_line` takes no error check: clients leaving is normal, and the replay goes on without them, as a multiplexer's does. After each send I refresh `stats.clients` so clients accepted during the replay are counted. The header needs `tcp_listen`, `on_listening`, `ReplayStats::clients` and revised comments on what host and port mean.

The tests should cover several things. With two clients connected before the replay starts, both receive exactly the same stream. Each message arrives as one CRLF-terminated line, embedded CRLF-separated sentences are split into separate lines, notes are not sent, and `sent` and `clients` are counted. A replay with no clients stops cleanly through the wait function. A port that is already taken is reported with "cannot listen on TCP port N". A missing log is reported without a single call to wait.